OpenStream misbehaves when a caller passes a very large connect timeout. The remaining time is converted to milliseconds for the poll wait and can overflow an int, yielding a bogus or negative wait. Large timeouts should simply wait as long as asked, in bounded chunks if needed.

In OpenStream, each pass through the connect loop works out the remaining microseconds until deadline_us, rounds up to milliseconds, and casts that straight to int for platform::Poll. timeout_ms is a uint32_t, so the remaining milliseconds can be up to about 4.29 billion. That is well above INT_MAX. The narrowing cast then produces an implementation-defined, often negative, value. Poll probably treats a negative wait as "block forever" or rejects it, so the deadline is no longer honoured.

I'll keep the arithmetic in int64_t and clamp to std::numeric_limits<int>::max() before casting, which needs <limits>. I prefer clamping to widening Poll's signature because the loop already recomputes left_us from deadline_us on each pass. A capped wait that returns early just comes around again with the right remainder, so the overall deadline still holds. The zero-or-negative case still yields 0. A test should pass a timeout near UINT32_MAX and check that Poll receives a positive wait no larger than INT_MAX, not a wrapped value.